The converter can write Excel workbooks but not the older 8-bit spreadsheet formats. Users want documents exported as Lotus 1-2-3 (.wk1) and Quattro Pro (.wb1) files that behave like the Excel export. Page and document variables should be filled in when that preference is on. Characters outside Windows-1252 should be written as "?", with a warning that names the file type. A document with more rows than the format holds must fail with a message naming the limit, and must not leave a truncated file behind under the output's name.

Right now only the Excel engine turns a text item into cell text. Its Substitute member fills in variables only when Preferences.CalculateVariables is set and the text contains "<%", building a TgtVariableContext from the current page, page count, DocInfo and the current time. The Lotus and Quattro Pro writers need exactly the same behaviour, so I am moving Substitute up into TgtCustomSpreadSheetEngine, which means that file now needs <ctime>. UserStream moves up with it, because every 8-bit writer can send its file to a user stream. The Excel engine has to stop declaring either of them.

Copying the cell-reading logic into each new writer would drift, so I am putting the shared part in one ReadItemCell on the base class. It takes only the first line and substitutes it. A blank result returns false, so the writer's placement gives that item no row. The full line goes through CellText, so characters outside Windows-1252 are still replaced with "?" and counted. The trimmed copy strips bytes at or below ' ' from the already converted text. The cell type comes from a TgtSheetTextItem's own CellType when the item is one, and otherwise from CellType, which respects AutoFormatCells. Alignment comes from a TgtFmTextItem, with caLeft as the default. Columns past the last clamp to maxColumns - 1, and negative rows clamp to 0.

Rows are different. I add the row to rowOffset_ in long long so the sum cannot overflow. I deliberately throw ESheetRowLimit when the row is at or beyond maxRows, instead of clamping, because clamping would quietly pile the rest of the document into the last row. The header says this is raised while the document ends, so the engine can remove what it began; I still need to check that the writers' end-of-document path really deletes the file. Tests should cover: blank items producing nothing; column clamping; a row equal to maxRows throwing with the sheet name and the limit in the message; substitution only when the preference is set; and the replaced-characters warning naming .wk1 or .wb1.